When the diagnosis trace returns output with no route in it, the diagnosis page never ends. Its button stays disabled and the user cannot try again. The page should end as a failure, say that no route was found, and let the user run the diagnosis again.

RunPage drives a page until an end message arrives. For MSG_TROUBLE_RESULT, the predicate accepts only a wParam equal to endCode. The trace thread now posts TR_FAILED when AnalyseTraceOutput cannot read a route. Until now it returned 2 silently, so nothing ended the page and its button stayed disabled. With the thread posting TR_FAILED, this runner has to treat that code as an end as well. If it doesn't, a no-route run still waits out limitMs and looks like a hang.

I widen the predicate rather than pass a set of end codes per page. TR_FAILED is a terminal result for any trouble phase, so accepting it everywhere is correct. The check only applies when endMessage is MSG_TROUBLE_RESULT, so other pages keep matching on the message alone. Intermediate results such as TR_PUBLIC_IP must still not end the page. Tests should pin down three things: garbage output ends with TR_FAILED and never TR_DONE, the button comes back enabled, and a second click starts over with publicip.